When UTF-8 is used to decode sequence text, the output can still contain invalid UTF-8. The text fuzz target found such a case: a BOM followed by an incomplete multi-byte character before a quote. Decoding as UTF-8 should always produce valid UTF-8, with each byte that does not decode replaced by U+FFFD. Code downstream relies on that guarantee.

Today, once `DecodeSequenceText` settles on UTF-8, it returns the input unchanged if `IsValidUtf8` accepts it. Otherwise it hands the bytes to `Convert("UTF-8", "UTF-8", …)` with U+FFFD as the replacement. The trouble is that iconv's UTF-8 to UTF-8 conversion lets some invalid sequences through, so the guarantee promised in the comment is not kept. The fuzzer input is BOM, `A2`, `E3 82`, a quote, then `FA`, passed without a forced encoding. Probably the BOM is what sends it down the UTF-8 path. The result should be the BOM dropped, one U+FFFD for each of `A2`, `E3` and `82`, the quote kept, and one U+FFFD for `FA`.

Rather than trust iconv for this, I'll walk the bytes myself with `NextCodePoint`. Each well-formed character is copied as-is, and each undecodable byte becomes `EF BF BD`. This makes the result independent of iconv's quirks. It also makes valid input come out unchanged without a separate fast path. The one subtlety is telling a genuine U+FFFD in the input apart from a decode failure. A real one takes three bytes, so I only treat it as bad when the code point is U+FFFD and exactly one byte was consumed. This relies on `NextCodePoint` returning U+FFFD and advancing exactly one byte on bad input, including the lead byte of a truncated sequence; I still need to confirm that. The fuzzer case goes in as a regression test. The existing forced-UTF-8 expectation, that `a\x83\x65` gives `a`, U+FFFD, `e`, has to keep passing.